The loopback renewal service can only answer with correctly issued certificates, a malformed one ("baddsig"), or bounds variations. It cannot send back certificates that parse and look plausible but do not match what the card asked for. So there is no way to test that the client refuses renewed certificates that do not certify the card's own keys. Tests need reply modes for these cases: a CA-issued certificate for a stranger's key, a self-signed certificate for someone else, the signature certificate returned as the non-repudiation one, and an arbitrary "nrep" value. Separately, text on the wire should be UTF-8 in both directions.

Today __ns1__renewCertificate issues both certificates through issue() and leaves them Base64 in dsig and nrep. The "baddsig" word can swap dsig for text that is not a certificate, and boundsReply then gets a chance to send a length-shaped reply. Every other reply carries the certificates the CA issued for the card's own requests. The client now compares each new certificate's SubjectPublicKeyInfo with that of the certificate its request was made for. Nothing in the service can yet produce a reply that checks out in every other way and fails only that comparison.

The most pointed case is a certificate that is as right as possible except for its key: same subject, same key usage, signed by the same loopback CA. I can get that by decoding the certificate just issued, building an X509_REQ with its subject name and a fresh RSA key, and passing that request through loopback::issueCertificate with the issued certificate as the template. I use usage 0x40 for the non-repudiation slot and 0x80 for digital signature, which are probably the KeyUsage bits the normal path uses. Reusing the CA path rather than forging a certificate by hand keeps chain and usage checks passing, so only the key comparison can reject it. For contrast, a self-signed certificate for another subject and key is also worth having. "dsig-as-nrep" covers an authority that sends the same certificate twice. A raw "nrep <value>" covers text that is not Base64 or not a certificate, and, through a test-side placeholder, the card's existing signature certificate offered as the non-repudiation one.

The substitution runs after "baddsig" and before boundsReply. It needs the freshly issued certificate as its model, and at that point the reply has not been sent. The substitution words ("nrep", "otherkey", "selfsigned", "dsig-as-nrep") should stay distinct from the bounds words. I still need to check that in boundsReply.

For edge cases: if the issued Base64 fails to decode, or an OpenSSL step the helpers check fails, the helpers return empty bytes and the reply carries an empty certificate text. A test should not depend on that silently. The client should still refuse it, since empty input leaves no bytes to parse, but the intended failure there is the key comparison. Ownership goes through the test wrappers from openssl_ptr.h (Cert, Key, Request), so early returns leak nothing. EVP_RSA_gen needs OpenSSL 3, which probably matches the rest of the test tree. I still need to confirm openssl_ptr.h actually provides a Request wrapper.

Separately, the gSOAP context runs in its default string mode. Non-ASCII message text from the client, or in replies, would then be mangled between UTF-8 and Latin-1. Setting SOAP_C_UTFSTRING on ctx before the SSL context is set up makes char strings pass through as UTF-8 in both directions, matching what the program holds.

The tests should pin down several things. Each of "otherkey dsig", "otherkey nrep", "selfsigned dsig", "selfsigned nrep" and "dsig-as-nrep" must end in a refusal that writes nothing to the card, so the card's certificate count stays unchanged. "nrep {card dsig}" must be refused because the key belongs to the wrong slot. A non-Base64 "nrep" value must also be refused. The ordinary reply must still be accepted, and a message containing non-ASCII characters should come through intact.